Converting a picture reads the entire image file into memory before anything looks at it, so an enormous file can eat memory or time. No real picture small enough for the raster limit comes anywhere near that size. Such files should be refused and the conversion should report failure.

Today ConvertPicture checks that the file exists and then calls platform::readFile on it, loading the whole file into a string. Only after that do the decoders check anything. The raster limit caps what we will decode, so a file far larger than any legitimate encoding of a raster that fits is already a sign that something is wrong. Reading it in anyway is wasted memory. I'll ask platform::fileLength first and return false if the length is unknown or above a fixed ceiling of 512 MiB. Rejecting the size before the read is cheaper than reading and then checking the string's size.

An empty optional from fileLength should count as failure, not as "small enough". The check sits inside the existing try block, which probably makes sense if fileLength can throw. The metafile reader also gains a records-size check against MaxRasterBytes, and the decoders get their own bounds. This check just stops the load at the front door. Tests should show that an oversized or unreadable-length file makes ConvertPicture return false, and that normal files still convert.